When a mechanism descriptor, a .gdl file or the pictures and condition.inf beside them are opened, a link that leads out of the program's installation folder is accepted as an ordinary file. Such links should be refused, just like folders and broken links.

Today RefusFichier asks FichierExiste only whether the path is a file. That already turns away folders, links to folders and broken links, but it follows any link to wherever it points. So a descriptor, a .gdl, a class picture or a condition.inf can lead to a file anywhere on disk. The installation folder is the natural boundary, and the form already holds it as m_dossierProgramme. I will pass it into FichierExiste and thread it through RefusFichier and RefusDescripteur. I prefer this to filtering paths in each caller, so that every opening shares one rule. The direct FichierExiste calls in the graph form and PremiereImageCeManquante take the same argument, and the header comments must mention the new condition.

Tests should use a second temporary folder outside the installation. Links to /etc/passwd, to an outside file, or to an outside folder must be refused. A relative link that stays inside, such as sous/../condition.inf, must pass. A relative link that climbs out must fail. Linked folders such as presentation or sous_lien need cases both ways. So do links sitting in the outside folder, whether they point back in or stay outside.